Sheets whose numbers carry ordinary display formats, such as fixed decimals, thousands grouping, percent or an exponent, should be imported as the spreadsheet shows them, the way meters set among texts, fractions and days without their year already are. An importer who sees "12 346" or "1,25%" in LibreOffice expects that same text from us, written with the decimal and thousands separators the program uses for numbers. The number behind the cell must stay the stored value, not the rounded one. Without this, imported values differ from what the user saw and checked in the sheet.

The reader test for formats now checks four rows of formats_libreoffice.csv against seven sample books. It covers meters set among texts by conditions, a fraction and days without their year, and it requires that the meter's number stays the number and that the day is no number. Nothing in it checks a plain decimal format such as 0.00, #,##0, 0%, or 0.00E+00, so the new dressing of numbers under such sections would go untested at the reader level. I extend make_shown_sheets.py with three more rows where numbers are shown with other digits than their own, regenerate the sample books and the LibreOffice CSV, and raise the expected size from 4 to 7 rows.

The CSV is what LibreOffice shows a Russian user: a comma for the decimal point and a no-break space between thousands. The reader writes numbers with the separators in FormatSettings, so the test saves FormatSettings, calls SetFormatSeparators with "," and "\u00A0", and restores the saved settings once the loop ends. The loop uses only EXPECTs, so the restore always runs. I don't rewrite the CSV into the program's default separators, because it should stay LibreOffice's own output. A name turns a no-break space into a plain blank, so I pass each expected cell through TOutsideValue::Text(...).Name() and don't compare the raw CSV text. That way both sides go through the same naming.

The cell at row 5, column 2 shows a rounded text, but its number must still be the stored 2750 + 1/3. I pin that with EXPECT_NEAR and a 1e-9 tolerance, so a shown "2750,33" never leaks back in as the value. The other tests follow the same rule. An integer read from a number that a format rounds, like 2.5 shown "3" or 7.4 shown "007", has to be refused, while 6.9999999999999991 under 007 still gives 7. That is a separate case in the import-values table.

Other things have to move with this. The grid import test now expects 6 rows instead of 3. It checks the new cells built from ld::FormatSettings.DecimalSeparator, for example "2750" + point + "33", "50%" and "1" + point + "23E+03". The grid and reader test files need the numfmt header for FormatSettings. The existing tuple checks for rows 2–4 stay as they are.